Each frame's analysis runs as two lumps side by side. One lump is spectrum, edges and motion. The other is the frame and gray copies plus both histograms. This leaves cores idle and serialises work that could overlap. The slow spectrum transform also competes with everything else. I want the per-frame work split finer so it keeps the cores busy. The windows must still show the same images in the same order as a plain run.

Right now runViewStage builds the spectrum, Laplacian and motion views one after another. It downscales each of them and shows the three in order. processFrame pairs that whole stage with the frame-and-histogram stage in a two-way parallel_for_ over DeferredSinks. The spectrum's DFT already spreads over the cores by itself. Inside one parallel_for_ task it probably gets confined to a thread, and edges and motion wait behind it. I am splitting the view stage into runSpectrumView, runEdgeView and runMotionView so each can be its own deferred task. The spectrum workspace gains transformFrame and picture. The caller runs the transform alone, where it can use every core, and only the cheap picture step goes into the parallel batch. runSpectrumView therefore takes the process workspace and shows picture() rather than calling makeSpectrumView. The histogram stage splits the same way, into runRgbHistogram and runGrayHistogram. The RGB histogram keeps the displayed gray size.

Motion still mutates prevGray, and apart from the spectrum picture filling its workspace's log buffer, it is the only task that writes anything. That is fine only because no other task reads prevGray. The comment about one call per frame stays with it. The spectrum picture may be larger than the frame, and each output is still downscaled by its own size. A test should check the window order: spectrum, edges, motion, the two frames, then the RGB and gray histograms. It should also check that the images are identical to a sequential run, including the all-black spectrum for a one-pixel-high frame.